The radius action tests leave two behaviours unchecked. One is that a completion log entry is written once the radius action sheet finishes presenting. The other is that choosing Cancel in the custom radius entry ends the retry loop, keeps the last submitted radius and leaves no alert on screen. Without checks, a regression in either could slip in unnoticed.

The radius sheet test already checks several things. It checks the popover's bar button item and the listed action titles. It checks that "radiusButton tapped" is logged, and that choosing Cancel logs "Cancel button" and leaves the point unedited. It does not check the log line for the sheet's presentation animation finishing, which is probably "display action sheet animation completed". I want to assert that line right after the tap log, before Cancel is chosen, so the presentation path is covered.

The retry test ends once 400 is submitted and newRadius reads 400.0. I'll extend that same test rather than start a new one, because the state it builds up, a radius already at 400, is what I want to compare against. In the extension I tap radiusButton again, choose "Custom ...", type 900, then choose Cancel. The test should then pin down three things. "Custom radius: cancel button" is logged. newRadius stays at 400.0, so the typed 900 is discarded. topAlert is nullptr, which shows that cancelling does not bring the entry back the way a retry does.